The parameterised test for the failure texts is heavier to read than it needs to be. Each case in the table is built through a small family of helper functions, and a printer exists just to show the case name. To see what sets two cases apart, a reader has to jump between the helpers and the table. I want the table to show, for each case, only the cause and the few facts that differ, with the shared failure on /dev/ttyUSB0 described once. The expected texts must not change.

Today each entry of `Cas_Texte` holds a complete `Echec_Ouverture`. Three helpers build it. `Echec` fills in the device /dev/ttyUSB0, group dialout, owner root, the lock file and "Input/output error", with a number that defaults to 5. `Refus` adds the two group flags on top of that, and `Tenu` adds a program name and a pid of 4242, or 0 when the name is empty. A `PrintTo` overload prints only `nom`. The test body just calls `Texte()` and `Texte_Court()` on the stored object. It works, but the facts that matter for each case are spread across three functions, and the table's second column is a call whose meaning sits elsewhere.

I'll turn the case into a plain description: the name, a `Cause raison`, the two expected strings, and then the few optional fields that vary. Those are `programme` for `Occupe`, `groupe_autorise` and `deja_membre` for `Permission`, and `numero`. Each gets a default member initializer: empty, false, false, 5. The test body then builds the `Echec_Ouverture` itself, in one place, from the fixed device facts and these fields. It derives `Pid` the same way `Tenu` did, 4242 when a program is named and 0 otherwise. I could have kept the helpers and just made them shorter, but the point is that one reading of the test body tells the whole fixture. Keeping helpers would leave that indirection in place. The shared comment explaining the fixture moves up next to the struct so it still describes the data.

The cost of aggregate initialization is that it is positional. The fields must come in the order nom, raison, texte, court, programme, groupe_autorise, deja_membre, numero. The session case that was `Refus(true, true)` becomes `"", true, true` after the short text. The owner-only case that was `Refus(false, false)` now simply relies on the defaults. The named-program case passes `"minicom"`, and the unknown-program case passes nothing. The `Autre` case needs number 0 so the text speaks of the device path rather than a COM number. To reach `numero` it has to spell out `"", false, false, 0`. That is a little noisy, but it happens in only one case. Designated initializers would read better, but they are strict about order too, and positional keeps the table compact.

Every case now carries the lock file, the detail and the group, even where its cause ignores them. That matches what `Echec` already did, and it is the point of the fixture: each text must take only what its cause needs. A case with `Verrou_Abandonne` that still has a `Programme` of "" is exactly what the old helper produced.

Dropping `PrintTo` goes together with the same cleanup in the number-rule test. The case no longer embeds a Qt object, and the cases are probably named by the generator passed to `INSTANTIATE_TEST_SUITE_P`, so failures still identify the case. If the instantiation turns out to rely on the printer somewhere, that needs a check before I remove it.

The tests themselves pin down behaviour that should not move. Every expected long and short text stays word for word: the COM 5 wording with the group hint, the root-only refusal, "occupé par un autre programme : minicom (processus 4242)", the unknown holder, the abandoned lock with its rm command, and the bare device path with the system's error when the number is 0. If any of those fail after the rewrite, I have built the fixture differently from the old helpers, not uncovered a change in the texts.